Every place in the tool that wants a translated message as a string has to wrap the lookup in `std::string(...)` by hand. That is true of write checks, usage errors, refusals, help text and value descriptions. The one-argument `tool_text` lookup gives back a view, while the form that fills in arguments gives back an owned string. So the two forms act differently, and every caller has to remember the conversion. I want the plain lookup to give an owned string like its sibling, so callers can return it, store it or concatenate it directly and stop repeating the wrapper.

The header declares two `tool_text` overloads. The one taking only a key and a language returns `std::string_view`. The one that also takes an initializer list of arguments and substitutes "{1}", "{2}" returns `std::string`. Callers mix them freely. In `check_write` some refusals come from the plain form and some from the argument form, such as `Tx::longer_than` with the size. Only the plain ones need `std::string(...)` around them so they fit the `WriteCheck` refusal field and sit alongside `read_only_refusal` and `outside_ranges`, which already yield strings. The same wrapper shows up in the usage errors of read, run, upload, tree, send, download and write. It also appears in `ValueTexts::code_words`, `allowed_values`, `subcommand_help`, `write_universal`, `write_transaction` and `item_line`.

The cause is the mismatch in return types. `"read: " + view` does not compile, and a ternary between `it->second` (a string) and a view needs both sides to agree. So each call site converts by hand. That is noise, and it is easy to get wrong once someone writes a new message path.

I could keep the view and add a helper that returns a string. But that gives a third spelling for the same lookup, and callers would still need to pick the right one. Changing the declared return type of the plain overload to `std::string` makes both overloads agree. Every existing `std::string(tool_text(...))` then becomes a redundant copy that I can drop. The cost is an allocation on each lookup. These are error, help and refusal messages, not hot paths, so that is fine. Returning a string also means no caller can hold a view into storage whose lifetime it has to reason about.

The definition of the plain overload has to change to match. It probably returns a view into a static table, and constructing a `std::string` from that is enough. I also need to check that the argument form does not rely on the plain form returning a view in some way that now copies twice. That is harmless, but worth a look. Any caller that binds the result to a `std::string_view` variable would now dangle on a temporary. I need to grep for `std::string_view` locals or members initialised from `tool_text` and make them `std::string`. Code that passes the result into a `std::string_view` parameter for the length of a call is still fine.

Within `check_write` the edit is mechanical. Each early return loses the wrapper: not computed, not valid now, no type, wants number, not float, wants whole, unlisted bits, wants text, packed character, wants date, unwritable type. The control flow, the range and bit checks, and the values put into `out.value` stay as they are. The download usage check can then fit on one line. `tree` already used the argument form for `Tx::not_both` and needs nothing more there.

Behaviour should not change at all, so tests should pin down the text rather than new behaviour. A lookup for a known key and language should return the same characters as before. An unknown language should still fall back to English. A refusal from `check_write`, for example giving a non-number for a float variable, should produce the same `Tx::wants_number` text. A usage error such as `read` with no names should still read "read: " followed by the translated message. A compile of the whole tool is the main check that no view-typed binding was left behind.